The camera controller's state byte is handled as bare numbers 0 through 8 in the state dispatch of sub_08595F. Tests and other routines compare against the same numbers. What each value means is unclear at every use. I want these states to have readable names that are shared across the code and the tests, and the behaviour must stay exactly the same.

Right now sub_08595F reads the controller's state byte and switches on literals. Case 0 and case 8 fall through to the setup code, and a comment says the table's ninth branch goes to state 0. Cases 1 to 7 each jump to their own label, from L_0859B8 up to L_085AB6. Anything else goes to v60_unknown_jump. The same numbers show up elsewhere. The prop code compares the area controller's state with 5. The camera script tests write 3 and expect 4, and the stage-event tests wait for 3 and 7. The meaning of each value is only in people's heads.

I'll give these values names in a shared header, game/engine/states.h, as camera_state: setup, leave_start, layers_in, layered, last_gate, to_area_end, ask_change, wait_change, plus setup_again for 8. Local constants would leave the tests and the prop routine on literals, so a shared header fits better. The values have to stay exactly the same, because the default branch still indexes the jump table by the raw state. The tests can then use the names, and their assertions stay equivalent.